The retry marking ("попытка N") that the traffic table puts on a repeated exchange exists only inside the table's display code. Other parts of the traffic panel, probably the saved log, need to present a row's text exactly as the table shows it, without copying the rule.

Today `TrafficModel::data` builds the text column inline. When `e.attempt > 1`, it makes "попытка N" and returns it alone if `e.text` is empty, since a repeated request has no text of its own. Otherwise it returns it as "text (попытка N)". In every other case it returns `e.text` unchanged. Because this lives in a Qt `data()` branch and returns a `QString`, nothing outside the model can reuse it. I would rather not duplicate the rule, so it has to come out of `data()`.

I'll move it into a static `TrafficModel::Text` that takes the event and returns a `std::string`, next to the existing static `Failed`. `data()` will then just wrap the result with `Q`. The header needs `<string>`. The condition flips to `attempt <= 1`, which keeps the same meaning, including attempt 0. I still need to check where the panel writes its rows and switch that code to the helper. A test should cover attempt 1 with any text, a retry with empty text, and a retry with text.